Building a patch from two safetensors files does more work than it needs to. The changed-tensor scan already has each destination tensor in hand. It keeps only the names, and then the patch writer looks each name up in dest again, twice: once to fill the diff and once to encode the records. It also carries a silent "not found, skip" branch that should be impossible. The wanted outcome is the same diff and patch output with no repeated lookups and no dead skip path.

Right now diff_and_write_patch calls changed_tensor_names, which walks dest.tensors(), compares each tensor with origin via same_tensor, and returns names in ascending bytewise order. The function then loops over those names twice. The first loop fills diff.changes and the second picks an encoding and writes the TensorPatch records. Each loop calls dest.find(name) and skips the entry if it comes back null. That null check can never fire, because every name came from dest in the first place. compute_diff does the same thing, except it calls broken_invariant there instead of skipping.

I plan to add a sibling function, changed_tensors, that returns the destination tensors themselves as const pointers, in the same order. changed_tensor_names stays and becomes a thin wrapper over it, so existing callers keep working. Both loops in the patch writer, and compute_diff, then iterate the pointers directly and take the name from d->name. The skip and the broken_invariant branch go away. The pointers point into dest, so they are only valid while dest is alive and unmodified. Both functions hold dest by const reference for the whole call, so that holds. origin.find(name) remains, because origin really can lack the tensor. The header comment should describe the new function and its ordering.

Tests should pin down three things. changed_tensors and changed_tensor_names must agree on membership and order. New tensors, and tensors that differ only in dtype, shape or data, must all be included. The patch written before and after this change should be byte-for-byte the same.